The simulated chat service only understands the way the real client program sends some fields: the password in a login, the watched-people list and the message addressee all arrive unencoded. When the same values come form-encoded (percent escapes in the Czech codepage, plus for space), logins fail, the watched list matches nobody and messages to Czech nicks are refused. The service should accept both forms for these three fields, so testing it with ordinary form tools behaves like the real program. Separately, the "binary garbage" malformed-request test builds its input incorrectly and should be fixed.

Today Service::Login passes fields.Raw("heslo") straight to TheWorld.Login, Service::People hands fields.RawTail("lidi") to ParseWatchedList, and Service::Send delivers to fields.Raw("komu"). That matches the program, which sends these values as typed, but anything form-encoded is compared byte for byte as its escaped text. So a password like k%F9%F2 never equals "kůň", a list written as %27alice%27%2C%27bob%27 contains no quotes for ParseWatchedList to split on, and %8Elut%FD+k%F9%F2 is not a known user.

I don't want to decode these fields unconditionally, because the raw forms must keep working and a raw value may legitimately contain a percent sign or plus. So each field gets a fallback. For the login I try the raw password first and, only if that fails and fields.Decoded("heslo") yields something different from the raw text, I try the decoded one. For the addressee I keep the raw nick when TheWorld.FindUser knows it, and otherwise switch to the decoded value if decoding succeeds. The list is trickier since it has no single user to check against: I treat it as encoded only when it contains no apostrophe but does contain %27, then run it back through the Czech codepage with ToCp1250 and FormDecode, falling back to the original text if decoding fails. That needs the codepage header included in the service.

The edge cases: a raw password that happens to look encoded still logs in on the first try; a decoded addressee that is also unknown just goes on to Deliver and gets the usual result; a list that mixes quotes and escapes stays untouched.

Tests should pin each path with Czech characters: login with the nick and password both form-encoded succeeding, a form-encoded watched list yielding the client record for bob, and a chat message to the encoded "Žlutý kůň" reaching the online user. While here, the "binary garbage" row in malformed_data asks QByteArray for 20 bytes from a string literal shorter than that, so it reads past the end of the literal; I'll build the bytes explicitly from hex, including the zero bytes it was clearly meant to carry, followed by the blank line, and still expect 400.